The issue/return page (pgIssueReturn) has no view registered at startup, so it cannot be opened or shown alongside the other pages. It should be wired into the view registry in its proper page order, so users can reach the issue and return screen.

RegisterViews wires each page to its view at startup. It registers persons, limits, history and users, one line per view in page order, but nothing for pgIssueReturn. Without a registration, the page probably has no factory to build its view. The transfer view's unit exists, or is being added, under views/FrameTransferUnit.h. The persons, history and users views each register through their own helper, and limits calls RegisterViewFactory directly. I follow the helper pattern with RegisterTransferView, so the unit keeps its own factory and page binding, as the other frame units do.

I place the call right after persons, since the comment asks for page order and I'm taking pgIssueReturn to come between pgPersons and pgLimits. I still need to check that order in the page enum. I also need to confirm that RegisterTransferView is declared in the header and binds to pgIssueReturn. A test should check that after RegisterViews, pgIssueReturn resolves to a view factory and the existing pages still resolve too.